The stream state machine currently hands the window a finished line of strip text, so it decides wording instead of just saying what the stream is doing. That mixes display into the stream logic and leaves failure reasons as loose strings. Its single "under way" state also can't tell connecting, reconnecting, buffering, playing and a settling end apart. The end-settle wait and the buffer-count pacing are fixed inside the machine, so tests must run on the product's own timings. I want a structured, text-free account of the stream, with every wait adjustable and the product defaults kept as they are.

Right now the machine keeps one Phase::Active for everything from the load command to a final end. Whether it plays is derived on demand from loaded_, restarted_ and coreIdle_, and stateText() builds the words. decide() returns an optional StatusLine from the shared status display, and playing() reports the last decision. The 150 ms end-settle wait and the 250 ms buffer-count step are constants in the implementation. The reconnect delays come from ReconnectSchedule::defaultDelays(). giveUp takes a std::string, and the scheduler passes status_text::kFailed to it, so a failure carries display text rather than a reason.

I want the machine to say what the stream is doing and nothing about how it reads. It will report a StreamStatus from a new media/stream_status.h, holding a StreamState, the buffer percent, the played time and the title. status_text::line turns that into the strip line, which keeps wording and formatting in one place. For that the phase has to carry the state itself. I'll split Active into Connecting, Reconnecting, Buffering, Playing and Ending, and keep Ready, WaitingToRetry, Stopped and Failed, with failure_ becoming a Failure value. active() turns into a switch over the phases that count as a try under way, and inSession and attemptStarted keep building on it. A new followEngine() moves the phase among the four in-try states as the engine's flags change. One subtle point: paused-for-cache flips to no for a moment while a stream loads, so only its yes may mean Buffering. Anything else that isn't playing falls back to Connecting or Reconnecting, depending on retrying_.

Ending is the awkward edge. During the settle wait the strip should keep saying what it said when the entry ended, not jump to something new. If the end turns out to be only a move to the next playlist entry, it shouldn't flicker at all. So EndOfFile records the StreamState it shows, and settleEnd replaces decideAfterEnd. The old playing() also reads wrongly between tries, because the listener still wants sound then. wanted() covers active phases plus WaitingToRetry, and the playbackChanged comment follows it. hasPlayed() names the played-time check that decides whether a station gets retried forever every retryEvery.

The end-settle wait and the buffer-count step move into Settings next to the other waits. I'll write the reconnect delays out as 1, 2, 4, 8 and 16 seconds, so every product default can be read in one place. Then a test can use short waits and still cover every rule. countOnShow_ goes, because the buffer count now lives in the status rather than in whether a line showing it is up.

I'll also split the working out from the reporting. update(now) settles the consequences of a batch: the played clock, the buffer count on show, the wake time. decide(now) only reports what changed since the last call. Every caller has to call update before decide now. The adapter and the window probably use playing(), the StatusLine, and the include of shared/status_display.h, so each of those needs a look.

For tests, one test should pin the product's Settings defaults exactly: open 10 s, buffer 15 s, delays 1/2/4/8/16 s, retry every 30 s, stall bound 2500 ms, settle 150 ms, count step 250 ms. The life tests should then run on short waits, call update then decide, and render the status through status_text::line. They should check that a drop is retried after each scheduled wait and then every retry wait, that the strip holds its state through a settling end, and that the buffer count repaints no more often than the step. The status-text tests move to building a line from a structured status, including clamping the buffer percent to between 0 and 100.